Our scripted test prompts hand back file chooser answers (open and save) at once, while message boxes and text inputs can already be told to answer late, with the event loop running meanwhile. So a test cannot check what the application does while a file chooser is still open. This matters for the engine report of a download, where a dropped or restarted link or other background work could change state while the user is still picking files. We want a test to be able to make the file choosers answer late too, set apart from the delay for message boxes.

Today ScriptedPrompts has one knob, answerDelayMs. Its private answerLate() reads that field. If it is positive, answerLate() raises openPrompts, spins a QEventLoop until a QTimer::singleShot quits it, then lowers openPrompts. message() and textInput() call it. openFileName() and saveFileName() only record the dir and the call before they dequeue fileAnswers, so from the application's side a chooser never blocks. A test for the engine report needs the choosers to linger, so timers and socket events run as they would during a real dialog.

I keep chooser timing apart from answerDelayMs and don't reuse it. Tests that already set answerDelayMs for questions during a session would otherwise slow every file pick too, and the new test needs to delay choosers while the message prompts stay immediate. So I add chooserDelayMs next to answerDelayMs in the header and make answerLate() take the delay as a parameter. message() and textInput() pass answerDelayMs, the two choosers pass chooserDelayMs. openPrompts then also counts a waiting chooser, which fits how its meaning is put. clear() has to reset the new field to 0 as it does answerDelayMs, or one test's delay would leak into the next.

A delay of zero or less still returns at once, so existing tests keep their behaviour. The test sets chooserDelayMs = 200. It asks for the engine report across three cases: the BITE results read or not with the link kept, and read with the link dropped. It waits for the PDF and for the override cursor to clear, and it checks that the first chooser offered the latest download.